ClassDialog and RaceDialog each carry their own copy of the same "focus this box now, or once the window is shown" logic: a stored pending box plus a showEvent override. We want one shared behaviour both dialogs use, so the duplicated code goes and the two cannot drift apart.

Today ClassDialog::FocusBox checks isVisible(). If the dialog is hidden, it stores the box in pendingFocus_ and returns. Otherwise it calls setFocus(Qt::TabFocusReason) on the box's widget, so the widget's own tab behaviour decides whether its text gets selected. The showEvent override then uses std::exchange to pull the pending box and calls FocusBox again. RaceDialog's header shows the same pendingFocus_ member and showEvent override, so the logic is duplicated. I'll move it into a shared helper, ui::FocusWhenShown(dialog, widget), in ui/focus_when_shown.h. FocusBox then only resolves BoxWidget(box) and hands it over.

Both headers lose the showEvent override, the optional member and the <optional> include. The .cpp drops <utility>, which is now unused. The helper has to keep the tab focus reason, and it must handle a second call before show, probably with the last call winning, as the old assignment did. A test should check two cases. Focusing a hidden dialog lands on the box once it is shown. Focusing a visible dialog moves focus at once.